The wave writer keeps its own private loop for writing every byte to a descriptor. It retries after signals and stops early when the disk is full or a write fails. The shared file helpers already have the same kind of loop for reading, through readAt. Two copies of the retry logic can drift apart. Writes should go through one shared helper next to readAt, and the writer should behave exactly as it does today.

Right now WaveWriter uses a file-local writeUpTo. It calls ::write repeatedly until `count` bytes are through. It continues on EINTR, breaks when n <= 0, and returns the bytes actually written. readAt in the file helpers has the same loop around ::pread. Rather than keep two copies, I'll factor the loop into a template in an anonymous namespace. It takes the count and a step callable that performs one read or write starting from `done`. readAt becomes a lambda over pread, and a new writeAll over ::write joins it, declared in the header with the same contract writeUpTo had. Then the wave file drops writeUpTo and its <cerrno> include, and calls writeAll in begin(), write() and finish().

The semantics must not shift. A short count still means disk full or error. begin() still compares the returned count against header.size(). write() still credits written_ with only the bytes that landed and updates lastSample_ only when done > 0. finish() still rewrites the header only after lseek to 0 succeeds. writeAll takes a const void*, so the uint8_t pointers convert without casts. A test should check that a partial write is reported as a short count, that EINTR is retried, and that readAt still reads correctly at a nonzero position, since its offset arithmetic moves into the lambda.